At narrow window sizes the header misbehaves: the headline and the status line next to it can wrap onto a second line, get cut off, or run into each other, depending on the window width and on whether the tools are installed. Each should always stay on one whole, untruncated line inside the header's right margin, at any width down to the smallest window. They should sit side by side on a shared baseline when there is room, and the status should drop below the headline when there is not.

The header holds two text items, headline and subhead, under one parent. Their width depends on what the status says. With tools present it shows the tagline, which is longer. With tools missing it shows a different message. Nothing currently pins down how the two behave as the window narrows, so text can wrap, elide or overlap. I want a layout rule that keeps each item to one line and, when the pair no longer fits across, stacks the subhead under the headline instead of squeezing or truncating either. The header's layout has to change for this. That probably lives in the QML for the header and needs a look. I prefer stacking over eliding because a half-shown status line is worse than a taller header.

The test should pin this down by data row. The smallest window is 1060 wide and uses the tagline, which stacks. The smallest window with tools missing stays side by side. A wide window of 1500 with the tagline also stays side by side. For each text I check lineCount is 1 and truncated is false, printing the text on failure. Its right edge must stay within the header width less 18, with half a pixel of slack for rounding. Mapped to scene coordinates, the two must never intersect. Stacked means the subhead's top is at or below the headline's bottom. When not stacked, y plus baselineOffset must compare equal under QCOMPARE's fuzzy floating-point check, so the pair shares a baseline.